The HTTP server writes a line to the daemon's log every time a client stalls past the request deadline, sends a head that is too large, or announces a body that is too big. These are the client's mistakes, not the gateway's, and any client can produce them at will, so the log fills with noise that hides the messages that matter. The server should still answer such clients with the same status and close the connection, but log nothing for them. It should also no longer need a name or a log callback to be built. The affected sources should be reformatted to a narrower line width.

Right now `HttpServer` is built from a descriptive name, the `Listener`, a `TimerSource`, a `Log` callback, limits and a parent. It keeps the name in `what_` and the callback in `log_` for one purpose. At the top of `refuse`, when the status is 408, 431 or 413, it logs the name, the peer and the reason. Every other refusal, 400, 411 and 505 among them, already passes silently. So the server singles out three client faults as worth reporting, and those are exactly the ones a misbehaving or slow client can trigger over and over.

The cause is that logging line and nothing else. The refusal itself is right and stays as it is. `refuse` still clears keep-alive, takes the next request number and answers, and the 408 timer still calls it with "the request did not arrive whole in time". I am dropping the log call, and with it the `what_` and `log_` members and both constructor parameters. The constructor becomes the listener, the timers, the limits and the parent. I could keep the callback and just stop calling it, but an unused parameter invites someone to start logging client errors again. Removing it makes the rule plain: what a client gets wrong is reported to that client in the response, not to the operator. I am also adding the `gateway/log.h` include to the server source. Whether anything in that file still needs it deserves a second look once the member is gone.

Every place that constructs an `HttpServer` has to change. In the test that means `gateway::HttpServer server(listener, clock)`. Other call sites, probably wherever the daemon wires up its HTTP endpoint, pass the name and a log lambda today and need the same trim. The compiler will find them. The `Listener` keeps its own name and log callback. Its logging concerns the listening sockets, not client behaviour, so I leave it alone.

The test `DeadlinesOrderAndBounds` currently asserts `log.size() == 2u`, one entry for the stalled client and one for the large one. That becomes a check that the log is empty. The log vector is shared with the listener's callback, so the check also shows the listener said nothing during the run. I stream `log.front()` into the failure message so a regression shows the offending line. gtest evaluates the streamed operands only when the assertion fails, so `front()` never runs on an empty vector. The rest of the test stays meaningful: the stalled socket still has to receive "HTTP/1.1 408 Request Timeout" and be disconnected, and the 70000-byte body still has to get "HTTP/1.1 413 Content Too Large" and a close. Those checks pin down that silence did not cost the behaviour.

One edge case is worth a thought. A 431 or 413 refusal happens on a connection with pipelined data, and `refuse` sets `awaiting` from `nextRequest_`. That path does not change, so ordering with earlier unanswered requests should be as before. The test's 204-then-200 sequence still covers in-order answers.

Alongside this, I am reflowing the HTTP sources and this test to a narrower column limit, probably to match a formatter setting. That covers the long case literals in the request-head table, the `qWaitFor` lambdas, the `for` over button titles in the remote layout test and one-line function bodies such as `isToken` and `routes`. These are layout only. The string literals split across lines must join back to exactly the same bytes, so the `headBytes + bodyBytes` size check and the expected response text still compare against identical strings.